When the server handles a teleport for a player whose host is another machine, the host's network view is never actually handed over. The steps that should take the view, give it back at the destination and refresh the client's entities only write seam reports and do nothing else. Afterwards the server still has the host looking at the old place, which can include objects that no longer exist, and the client is not updated. I want the server to hold the host's view while the player is between places. At placement, the view should come back aimed at the destination, with objects destroyed in the meantime dropped, and the host's entities should then be brought up to date. If the teleport is cleared half-way, the host's view should be restored as it was.

Right now TeleportNonLocalServerActivity::TakeOverFrustum only calls ReportSeamWith, naming NetworkEntityList::StealFrustumEntryOfHost and the host. After that it removes the player from the world and sets ready. PlacePlayer does the same kind of thing: it reports a seam for ReturnFrustumEntry and UpdateClientEntities, places the player on the floor and releases the loader. The host's FrustumEntry is never touched. That is why the server keeps sending the host updates for the source region, and why nobody ever tells the client to refresh.

The activity needs to own the view while the teleport is in progress, so I'm adding a heldView FrustumEntry and a holdsView flag to the class. In TakeOverFrustum I reset heldView, set its host, and store whatever StealFrustumEntryOfHost returns in holdsView. That way a missing entry doesn't leave us claiming a view we don't have. In PlacePlayer I build a new entry for the host. When we do hold a view, I copy across only the entities that ObjectManager::GetObject can still find. The host's view was taken some time ago, so anything destroyed during the wait must not come back into the host's view. I then clear holdsView, ask gGameEngine->GetFrustumForPlayer to aim the frustum at the destination (guarded in case the game engine is null), return the entry, place the player, and call gEngine->UpdateClientEntities(host). Engine needs that method to forward to NetworkEntityList.

An alternative would be to leave the entry in the list and only change its frustum. That doesn't fit the steal/return shape the seam names already describe, and it would leave the host watching the old region throughout the load. The remaining edge case is a teleport that gets cleared before placement. For that I'm adding a destructor that returns heldView unchanged when holdsView is still set. Because PlacePlayer clears the flag, the destructor can't return the view a second time. The SeamLog include can go, and I'm adding includes for NetworkEntityList and Machine.

The tests should cover a few points. While the teleport is in flight, the server should have no entry for host 1. When it finishes, the entry should exist, its region should be T1, it should still contain the player, and it should not contain an object destroyed during the hold. A second test should clear the teleport half-way and check that the original entry comes back.